The convert tab isn't fully translatable. The RAW brightness label is built from a fixed English text ("RAW : n"), so a translation can't change its wording or punctuation. Also, the resize check box that sits on the frame's edge keeps the width it has in the form. A longer translated label then runs past the box's filled background, and the frame line shows through the text. Both should follow the active translation.

Today rawBrightnessChanged sets rawLabel to a hard-coded u"RAW : %1" with the slider position, and the constructor reserves the label's width with the literal "RAW : -8". The project's rule is that every user-visible text comes from the string table so a translation has one place to reach. I'll add a RawBrightnessValue id holding a %1 placeholder and use loadString(RawBrightnessValue).arg(...) in both places. The reserved width then comes from the translated text with -8 in it, so a longer wording still gets room for the widest value. The new id takes 344 in the enum, so OpenDestinationFolder and the ids after it move up by one. Anything keyed on those numbers, probably the string table's text entries, needs a look so each id keeps its text.

The resize check box has setAutoFillBackground so it hides the frame edge like a group title. Its geometry comes from the form, though, so a longer translation overflows the filled area. In the constructor I'll widen it to its sizeHint width, but only when that is larger (std::max), which leaves the form's own width alone for short texts. I keep the height as it is. A test should pin down that rawLabel shows the table text with the position substituted, negatives included. It should also check that the check box is never narrower than its sizeHint.